The batch summary note beside the status line gets cut in its middle when the window is narrow. That often hides the sentence itself, not just the long folder path. The folder should shrink first so the note stays readable, and only what still does not fit should be cut off at the end.

Today setNote takes a single std::string. placeNote then elides the whole note with Qt::ElideMiddle to the room left after the status text. A long folder path in the middle of "N files written to …" therefore competes with the words around it, and the cut can land anywhere. The note has no way to tell which part is safe to shorten. So I change the interface to take a QString text plus an optional shortenable part. MainDialog keeps that part in m_noteShortenable beside m_noteText.

In placeNote, if the shortenable part is found in the text and the text is too wide, I middle-elide just that substring. Its room is the width minus the rest of the text, but never less than the width of "…/x". Then I right-elide the whole result. The tooltip and accessible name keep the full m_noteText.

The edge cases are an empty folder (the several-folders case) and a folder that does not occur in the text. Both should fall back to a plain right elision.

BatchSummaryText has to return the folder along with the text. FileCommands has to pass both parts.

Tests should pin down three things: the text is untouched when it fits, the folder is shortened before the trailing words, and the tooltip stays full.